The RAID probe test reads a public read counter directly off the in-memory test disk to check that each member disk is read exactly once during probing. I want the test to rely on the disk's own request-count query instead of its internal fields, so the disk's bookkeeping can change without breaking tests.

Today the probe test loops over disks a, b and c and compares the pair of deviceReads and getOpenCount() against (1, 0u). That reaches into a raw member of MemoryTestDisk. Now that the test disk reports how many requests it has served through requestCount(), the check should go through that method. I'm assuming requestCount() returns size_t, so the expected pair becomes size_t(1) alongside 0u. Otherwise the pair types differ and EXPECT_EQ either fails to compile or compares mismatched types.

The meaning of the assertion stays the same. After probeLayout, each of the three disks must have served exactly one request and be closed again. One thing to check is whether requestCount() counts only reads or every request. If it counts writes too, the number is still 1 here, because probing should only read. Any other tests that use deviceReads probably need the same update, and I still need to look for them.